The demo's meeting-room line (gateway 3) has a key panel at short address 40. An Expand scan of that line does not report it today: the scan finds only the seventeen gear. The panel should be found and listed as an eighteenth row, after the gear, with its own device type and its own random address. The serial-scan test should expect 18 slaves.

The serial Expand-scan test of the demo currently expects "Find 17pcs slave.", 17 rows, a count text of "17pcs", and checks every row as gear M3A0 to M3A16. The simulated bus now lets input devices answer the scan. The panel at 40 is a 12-key panel of type 0xE4, and it has a fixed random address built from its type, 0x5A and its short address. So the serial scan should see 18 slaves, and the test has to follow the bus model instead of staying frozen at 17.

I'll raise the expected log text, the row count and the count text to 18. I'll keep the per-gear loop over the first 17 rows, because the panel row has address 40, not 17. Then I'll pin down the panel row itself: row 17 with address 40, gearType 0xE4, randomAddress 0xE45A28, exists set, and neither idMarked nor modelMarked. That last check matters, since the project declares the panel with the matching model, so nothing should be flagged as wrong. The check that the log contains no "failure" stays as it is. The separate scan test of the same demo already confirms that 40 comes last after 16 and that the count register reads 0x12.